The game can record replays but cannot play one back. Launching it always starts a normal session that keeps records and replays in the storage folder. I want a way to start the game so that it plays back a given replay. During that playback it should not write into the player's stored history.

Today runGame takes no arguments. After initTextures and game.load it looks up the storage folder and either calls game.history.keepIn(folder, stderr) or prints that records and replays are not kept. There is no path by which a saved replay reaches the game. I'll make runGame accept a const Replay pointer. When it is non-null, I call a playback setup routine declared in a new replay playback header, passing the game and the replay, instead of attaching the history folder.

I use a nullable pointer rather than a second entry point. That way normal startup stays unchanged, and playback shares the window, texture and load sequence. Playback has to skip keepIn, because a replayed session would otherwise be saved as a new record or replay. The caller, probably the entry point that parses the command line and loads the replay file, must be updated, and so must the runGame declaration. A test should check two things: a replay run leaves the storage folder untouched, and a null replay still keeps history as before.